Several test files each define their own copy of a small helper that sets an environment variable for a scope and puts back the previous value afterward. The copies already differ from each other. The test suites should share one helper so that this behaviour lives in a single place and stays consistent.

This test file defines a local ScopedEnv class. Its constructor takes a const char* name and a std::string value, saves any existing value through std::getenv into a std::optional, and calls setenv. The destructor either restores the old value or unsets the variable. The name is kept only as a raw pointer. Another test file has the same class. A third has a variant that takes a const char* value and keeps the name in a std::string. That variant is the more careful one, because it does not depend on the caller's pointer outliving the object.

I will remove the local class and include tests/support/ScopedEnv.h instead. A using testsupport::ScopedEnv declaration keeps every existing call site unchanged. Because callers here pass std::string values and the other file passes const char*, the shared version needs to accept both, and I still have to check its constructor. The same swap is needed in the two sibling files. After that, includes that only the removed class needed, such as <optional>, are probably worth checking. Any test of the helper should pin down two cases: restoring a variable that existed before, and unsetting one that did not.